The Identity record mixes naming styles. Some fields are CamelCase, like PasswordHash, Disabled, EmailVerified and FullName, and the list query has Limit. These should follow the project's snake_case member convention as password_hash, disabled, email_verified, full_name and limit, so that callers and tests read consistently. Nothing about behaviour should change: authentication, password checks and store updates must work exactly as before.

In this service file, Identity's password hash and disabled flag are reached through CamelCase members. newIdentity fills PasswordHash from the freshly computed hash. Authenticate passes identity->PasswordHash to hasher_.Compare, maps ErrHashOverloaded through, and rejects a Disabled identity with ErrInvalidCredentials. CheckPassword also compares against PasswordHash. I am renaming those members to snake_case on the struct, which probably lives in the identity header. Every reader and writer has to follow in the same change or the build breaks. Here that means three places: the assignment in newIdentity, the Compare call and disabled check in Authenticate, and the Compare in CheckPassword. The control flow and error mapping stay exactly as they are.

I am doing a plain rename rather than adding accessors or keeping old aliases. A second spelling would only prolong the inconsistency, and the compiler catches every missed use. Other users need a look too: the in-memory test store, the admin handler fakes and tests, and the Postgres store tests touch email_verified, full_name, disabled, password_hash and the query's limit. The Postgres store's row scanning probably does as well. The existing tests should pass unchanged in meaning. Authentication must still fail for a wrong password or a disabled identity, and a fresh row must still read back with column defaults.